Values derived from a piece's shape and placement, such as a polygon's perimeter, a round box's tangent points and a spline track's length, are measured in scattered places, and some only while drawing. A save made before the next draw can store stale values, and drawing changes the stored object. Every object should measure these values whenever its shape or placement changes, so that drawing only reads them.

CSplineTrack keeps a private MeasureWhereItLies. SetParentPose and ComputeExtent call it, and it runs RecomputeLength only when m_pose or m_parentPose differs from m_measuredPose or m_measuredParentPose. CPaint is getting one virtual MeasureShape that Invalidate, ApplyEditStep (after a step that did something) and SetParentPose (when the parent moved) call. So the spline should simply override MeasureShape with that same body. I will rename the method rather than keep a second private hook, so the common path and the track's own callers run one piece of code.

The pose comparison now matters more. Invalidate runs on every change of shape or placement, and CPaint::SetParentPose can already dispatch to the override before CSplineTrack::SetParentPose calls it again. The comparison against the measured poses keeps these repeated calls cheap and also catches a piece whose own pose moved while its parent did not. Tests should pin down that the length follows a move or a new placement without any drawing, and that an unchanged piece is not remeasured.